When the port is left empty, the converter connects on 3306 instead of leaving the port unset. This overrides whatever port the MySQL client library's own settings (such as option files) would supply. An empty port should mean "not given" so those settings apply. A port that is given must still be validated.

Today `port` in mysql_converter_impl starts as "3306". The comment on store_mysql_settings says an empty port becomes "3306". So a user who gives no port always gets 3306 passed explicitly, and the client library never gets to use its configured default. The fix is to keep the empty string as "no port". `port` should default to empty, and store_mysql_settings should keep an empty input empty after trimming. I also need to change the comments so they say an empty port means the library settings apply, and that the "Invalid port number" check (level 1) covers only a port that is actually given.

In connect_mysql_server, the validation has to skip an empty port instead of rejecting it as not above 0. It also must not place any port option into the connection properties, rather than converting an empty string. The reconnect path that reuses the stored settings probably needs the same care. Tests should pin four cases: an empty port stays empty after storing, a whitespace-only port trims to empty, an empty port connects without the invalid-port error, and "0" or non-numeric input still raises it.